The symbol drawings have no visual regression check. Existing tests cover things like which symbols use theme icons, but nothing notices if a refactor, painter tweak or Qt upgrade quietly changes how a symbol looks. I want each symbol, drawn at 32 px in black, compared against a committed reference strip of images. The check should tolerate antialiasing noise but fail on real changes. When it fails, it should leave behind an image of what is drawn now, so an intentional redesign can simply replace the reference.

Today the test class iterates over allSymbols and uses symbolName for row names, for example in the theme-icon data function. Nothing inspects the pixels that symbolIcon produces. I plan a data-driven test with one row per symbol, carrying both the Symbol and its index in allSymbols. The reference is a single horizontal strip, one 32 px cell per symbol. The index tells me which cell to crop, so the order of allSymbols has to match the strip.

For the comparison I convert both images to ARGB32 and compare only alpha per pixel. The ink is fixed black, so alpha carries the shape. A pixel counts as differing when the alpha gap exceeds 96. The test allows up to 8 such pixels, which absorbs antialiasing differences between platforms and Qt versions without hiding a changed stroke. I request the pixmap at device pixel ratio 1.0, so HiDPI settings on the test machine don't change the size.

On failure I render the whole strip from the current code and save symbols-actual.png into the working directory, then report the count through QVERIFY2. Rendering everything, rather than just the failing cell, gives a drop-in replacement for the reference. The reference path comes from a VARLO_SYMBOLS_REFERENCE compile definition, which the build files still need to define and point at the committed PNG under tests/views/data. Adding a symbol also means extending the strip. Otherwise the crop runs past the image edge, the cropped area is probably not opaque, and the test fails.